Whether a command line names one of the program's own commands is decided separately by each platform, and the rules differ: Linux also accepts "-h", Windows only "--". Decide it once, by one rule on every platform, so the behaviour agrees and can be tested through the fake platform.

Today the Platform interface answers CommandArguments(), and the Posix and Win32 implementations filter. PosixPlatform returns its arguments only when the first begins with "--" or equals "-h". Win32Platform checks whether the text after the program name begins with "--" before calling CommandLineToArgvW. RunRequested trusts a non-empty answer. The test is therefore buried in platform code, and the two platforms already disagree. I would rather have RunRequested check ArgumentText() for the "--" prefix itself, and the platform merely split. So the method becomes SplitArguments(), with no filtering, and the BeginsWith helper goes. For this to work on Linux, RebuildArgumentText must leave a first argument beginning with "--" unquoted. Otherwise the rebuilt text starts with a quote and never matches.

Several edge cases follow. An empty split under a "--" text probably means CommandLineToArgvW failed on Windows. I end with kNotEnoughMemory there rather than falling through to the parser. A lone "-h" on Linux now reaches the parser, and I still need to check that the parser handles it acceptably. FakePlatform should build its ArgumentText from command_arguments when they are set, so that tests take the same path as Linux. MemoryPlatform just follows the rename. Tests should cover four things: the unquoted "--" in the rebuilt text, dispatch to RunCommand, the memory error on an empty split, and an ordinary patch text still being parsed.